The LAN page's switch to DHCP mode has no test covering a confirmed apply. Only cancelling at the confirmation is covered. When the user picks DHCP and confirms, the device should get the new mode and restart, with the usual reboot question and wait dialog. A static address typed into the page should not be written. Without a test, a regression here could change the device's address unnoticed.

There is already a test for cancelling at the DHCP confirmation, which checks that nothing is sent and that kIpFrom stays "1". The confirmed path is not pinned down. That path is the risky one: the user may type into ED_IpAddr and then switch CB_IPFrom to index 1. I want the test to prove that only the mode travels and that the address rows are left as the device holds them.

The test waits until the pool field reads "50", so the page has finished reading the device. Then it selects DHCP, types 192.168.0.77, and clicks BT_LanCfgOk. It should check four things:
- exactly one message, "Device will reboot,continue?";
- one wait dialog, whose first countdown is "40";
- kIpFrom eventually becomes "2", checked with deviceShows because the write may land after the dialog;
- kAddress still reads "192.168.0.50".

If the apply code writes the address regardless of mode, this test will expose it, and that path then needs a look.